Several test fixtures each build their own scratch directory by reading TMPDIR, falling back to /tmp, and calling mkdtemp on a hand-built pattern. The copies differ slightly from one another. Scratch directory creation should behave the same in every fixture and live in a single place, so a fix to it applies everywhere.

FoldersTest::SetUp reads TMPDIR, uses /tmp when it is unset or empty, appends "/folders-XXXXXX", asserts that mkdtemp succeeds, then normalizes the result into root. The same few lines are repeated in the webview, ostrelle, preview, webkit, books, cfurl and qv-atomic fixtures. They vary a little: one copies the pattern into a vector<char>, one writes `tmp != nullptr`, and one uses a dot before the Xs instead of a dash. Duplication like this drifts. I want one shared helper that takes a prefix and returns the created path, or an empty string on failure.

In this fixture the failure check becomes ASSERT_FALSE on an empty result, and the rest of the setup stays as it is. NormalizePath still runs on the returned path, so root is still normalized.

Each of the other fixtures needs the same switch, and whatever build file lists test sources probably needs the helper added. A test should pin down three things. The returned directory exists and sits under TMPDIR. TMPDIR falling back to /tmp still works. Two calls with the same prefix return distinct paths.